runMerged tells callers that a child failed to start through an optional string inside the outcome. That leaves them free to read output and status that mean nothing. The failure should come back the same way other fallible calls in the platform layer report errors. This file's GetOutput has to follow suit.

Today GetOutput calls runMerged and gets back a ChildOutcome. It checks child.startError and, when that is set, logs the reason and returns the string form of kCouldNotStart. Otherwise it logs status and output and returns the status as text. runMerged now returns Result<ChildOutcome>, and the startError field goes away. An empty Result means the child could not be started or waited for. So here I test the Result itself, log child.error().description, and reach status and output through the arrow operator. The kCouldNotStart return and the log wording stay as they are, so callers of GetOutput see no difference.

The 7-Zip runner changes the same way. Every other caller of runMerged still needs a look. A test should confirm that a program that cannot be started still yields "127" and logs the description, and that a normal run returns its exit status unchanged.